Today, pressing Delete or Backspace (including keypad Delete) on a focused row in the list sheets permanently removes that stored entry, so a stray keystroke can silently lose a watermark, QR code or format. No key should delete a row. Deletion should happen only through the row's context menu "Delete".

Right now ListEditorSheet::refresh builds each row as a focusable flat button. It attaches a `remove` lambda bound to the option's id in two ways: through ListItemDeleteModifier::apply, which maps Delete and Backspace without modifiers (keypad Delete included) to it, and through an ActionsContextMenu holding a "Delete" QAction. The key path is the risky one, since a focused row takes keys easily. I'll drop the ListItemDeleteModifier call and its include, and keep the context-menu action. That action still removes by identifier, so deleting stays correct even if another window has changed the store. Making the modifier check stricter would still leave a key that deletes, so removing the key path is better. The class comment has to say that no key deletes.

The shared ListEditorSheet test should check, for every sheet kind, that Delete, Backspace and keypad Delete leave the store and the rows unchanged. It should also check that triggering the row's single action removes just that entry. The QR code and watermark list tests that used keyClick to delete need to switch to the action. That includes the case where another window removed an earlier entry first. Whether ListItemDeleteModifier has other users still needs a look.